Several controls tell screen readers and keyboard users less than they show. The password eye button swaps its name between "Show password" and "Hide password" instead of acting as one toggle that reports whether the password is shown. The settings switches (taskbar icon, open at login) should report on or off. A switch that asks first should stay on, both drawn and reported, when the question is cancelled. Return should press a switch as Space does. In the location picker, the chosen row loses its favourites star, so it cannot be starred by keyboard or by screen reader.

Today the reveal-password control behaves as two buttons that share one spot. Assistive technology finds "Show password", presses it, then has to look for a "Hide password" button, and the name flips back afterwards. The test does exactly that dance. A screen reader user hears a name change, not a state change. The usual pattern is a checkable button with one fixed name whose checked state follows whether the password is visible. I want the eye to stay "Show password" throughout: checkable, unchecked at first, checked while the readable field is visible. It should also expose the toggle action through its action interface, so assistive technology can flip it without synthesising a click.

In the test I keep a single QAccessibleInterface for the eye and reuse it across both toggles. That pins down that the same object changes state rather than being replaced. If the find fails, I print the role of the widget named "revealPasswordButton". That way a wrong role, say a plain push button that is not exposed as Button, is visible at once. I keep the existing checks: the password reads as typed while shown, typing "!" into the readable field is not lost, and once hidden the password text appears nowhere in the screen's accessible tree.

The switches on the app settings page probably draw on and off with an icon but do not report checked. The taskbar switch has an extra problem. Pressing it raises a question first, and the switch must not flip until the answer comes. After "Cancel" it has to read checked and draw the same pixmap as before. Comparing the icon rendered at 40 by 24 before and after catches a switch that is reported correctly but drawn in the wrong state. I press it with Space via the keyboard, check that exactly one alert is shown, and check that the switch is still checked while the question is open. Then I answer cancel and confirm that showDockIcon is still true.

For open at login, I want Return to press the switch as Space does. The loop presses Return and then Space. After each press, openAtLogin must differ from its starting value by the number of presses so far: flipped after Return and back after Space. The accessible checked state must follow it each time. If Return does nothing, the first expectation fails. If Space is broken, the second one fails.

The picker currently hides the star on the chosen row, and the old test asserted that no visible button lives in it. That is why Tab skipped to Canada's star. The chosen mark should stay the row's selected state, not a button, but the star belongs there too. The test now collects the visible buttons under the Austria row and expects exactly "Add to favorites". Tabbing on from the chosen row should reach its own star, so the favourite gained is Austria, and the focused row's name is Austria. The rest stays as it was: the star becomes "Remove from favorites", and Return clears it.

Beyond the widget code, I still need to check that the other flows stay consistent. These are the card options behaving like radio buttons, where arrows now choose, and the picker's Connect moving focus only once. They touch the same focus and keyboard handling. The new include of QAbstractButton is needed to cast the taskbar widget, and QImage for the pixmap comparison.